Loading a lexicon has three problems. A filtered load, where most lines don't fit the filter, sends the same progress notification again after every skipped line while the word count sits at a whole thousand, which floods the owner window. A stop requested before the worker reaches the load is lost, so the job ends as done instead of stopped. And an owner that abandons a load has to wait for the whole file to be read. Wanted: each thousand reported once for filtered loads, early stops honoured, and an abandoned load ending at once with an empty lexicon.

Today `loadLexicon` clears `entryList` and `wordSet`, then calls `setStop(false)` and reads every line. After each line it posts `LoadProgress` whenever `wordsAdded % 1000 == 0`. The stop flag is never read during the loop. That is intended: a stop only changes the end from `LoadDone` to `LoadStopped`, and the current test pins that a stop does not shorten the load.

Clearing the flag at the start is the bug with early stops. If the owner asks for a stop after starting the job but before the worker reaches this function, the reset wipes the request and the load ends as done. I'll drop the reset from the loader. Lowering the flag for a new job then belongs wherever jobs are started, probably the driver's start. That still needs a look, so one job's stop doesn't leak into the next.

The repeated progress comes from the modulo test. While the count stands at, say, 1000, every line that doesn't add a word passes the test again. In a filtered load that is most lines. I'll remember the last count reported, starting at `UINT32_MAX` so nothing is taken as already reported, and only post when the count has changed. I'll apply this only when `loadFilter` is non-empty. The unfiltered behaviour of posting after every line at a whole thousand is pinned by an existing test, and there repeats only come from duplicate lines. I don't want to change that contract here.

Abandoning is different from stopping. The owner no longer wants the result, so reading on is wasted work. I'll check `abandoned()` at the top of each line. When it is set, I'll clear both containers, reset `wordsAdded` to 0 and break, so no half-built lexicon is left behind. The end notification should then be `LoadStopped` with 0. That depends on abandoning also counting as a stop when the end is chosen, which I need to confirm. Once abandoned, the progress posts never run, so no stray progress goes out. The soak test's order check must also accept an abandoned load that ends at 0 after larger progress values.

For tests, the stopping stream buffer should take a callback instead of a `Finder` reference, so one buffer type can either request a stop or abandon mid-read. Stopping still gives 3 words and `LoadStopped 3`. Abandoning gives 0, exactly one `LoadStopped 0`, and empty `wordSet` and `entryList`. A second test loads 2500 fitting words mixed with lines that don't fit under a filter. It expects exactly `LoadProgress 1000`, `LoadProgress 2000` and `LoadDone 2500`.